Driving a route at timetable pace is slow. Each attempt at a speed cap for a leg rebuilds that leg's braking and command curves, and the full-effort run of every leg is computed a second time. Timetabled runs should finish much sooner and give the same results as now.

Today `leg_limit` folds `leg.cap` into the track limit, so the braking curves depend on the cap. `capped_run` calls `run_leg` on every regula-falsi round, up to `kCapRounds`, and each call rebuilds `braking_curves` and `command_curve`. The first guess, `kCreepSpeed`, also gives a wide bracket, which means more rounds. On top of that, `drive_legs` with `Pace::kKeepTimetable` reruns every leg at full effort, although `drive` has already done so for `fastest`.

I'll build the curves once per leg without the cap and clamp them to it in `Forward`: at the start speed, and for the braking and command values in `step`. Clamping a braking curve to a cap gives the capped limit's braking curve. For the command curve this holds except at the step where it crosses the cap. I'll note that in the header rather than recompute curves per cap. The first guess becomes the leg's length over the target time, kept at least `kCreepSpeed`. It is slower than the target because the train must start and stop, so it still brackets the cap with the fastest run.

`drive_legs` takes an optional `fastest` and reuses its legs when the index is in range. Tests should check two things: a capped walk over shared curves matches `run_leg` with that cap, and timetabled output is the same with and without `fastest`.